forRowBands splits row processing across threads, but it has two failure modes that bring the whole process down. If starting a thread fails, the error escapes while other threads are still running and joinable. If the per-band callback throws inside a worker, std::terminate is called. The function should finish all rows even when threads run out, and report callback errors to the caller as ordinary exceptions.

Today the function creates one std::thread per band with emplace_back(work, first, end), then joins them all. Two things go wrong. If thread creation throws std::system_error partway through, the exception leaves while the vector still holds joinable threads, and destroying a joinable thread calls terminate. And an exception thrown by work inside a worker has nowhere to go, which also terminates. I wrap each band in a lambda that catches everything into a per-index exception_ptr slot. The failures vector is sized to threads up front so the pointers stay stable. If creating a thread fails, I stop the loop and have the calling thread run every remaining row from started * step to rows, so the work still completes. I catch only system_error there, since that is what a failed thread creation throws.

Every started band is joined before anything is rethrown. The inline failure takes precedence, then the first worker failure in band order. Other failures are dropped, and that is acceptable. Tests should check that a throwing callback comes back to the caller as its exception rather than terminating, and that all rows are still covered.